The designer window now has a page of day rules (holidays and make-up days) and an editing dialog for them, but the look test, which opens every page and dialog in every skin at 800 x 600 and checks that no caption is cut short, does not yet cover that dialog or fill the page with sample rules. Bring the new page and dialog under that check.

The look test seeds the data folder with a library, an event, a file and a week entry. It then opens the designer in each skin and runs checkDialog over the modify-event, play-times and adjust-order dialogs. With KV_SCREENSHOT_DIR set, it saves each page and dialog as a picture. The day rule dialog has no such check, so a skin that clips its captions would go unnoticed. The rules page would also be captured empty, which hides how its table looks when filled. The fix is to include DayRuleUnit.h, add checkDialog<TDayRuleForm> under the name "day-rule", and seed two rules before the skin loop.

I seed through kvtest::addDayRule, the helper that writes through InsertDayRule, rather than driving the page's add button. That keeps the setup independent of the UI under test. One rule is a yearly day off for every player, 国庆节 on 2026-10-01 to 2026-10-07. The other is a make-up day, 国庆调休 on 2026-10-10, for player 1 with weekday 6. Together they fill both kinds of row. Whether TDayRuleForm opens from the form the way the other dialogs do is still worth a look.